The fuzz harness sources don't follow the project's include-order and formatting conventions. They put the shared FuzzApplication.h header first and use mixed include grouping. Bring them in line so a formatter pass leaves them unchanged and future diffs stay clean.

Right now this harness opens with FuzzApplication.h, then the project headers, then QFile. After that it puts the POSIX headers sys/stat.h and unistd.h ahead of cstring and filesystem, in a separate block. That standard-library block sits apart from the other system headers, which looks unsorted. The empty brace initializer in IsRegularFile is written as info {} where the formatter apparently wants info { }. The sibling harnesses have the same pattern. One of them has cstdlib mixed in among the Qt headers, and another has an over-long ReadListFile call. So this is a formatter-style cleanup across all of them, not a one-off.

I'll move cstring and filesystem in with sys/stat.h and unistd.h, and put FuzzApplication.h last in its own group after the system headers. I'll also adopt the spaced empty braces. Moving FuzzApplication.h last could expose a hidden dependency if it relied on something included earlier. That probably needs a look. Behaviour shouldn't change, so building each fuzzer and running a formatter check is the test that matters.